Two of our Qt comparison benchmark programs each carry their own copy of the same scaffolding. That copy is the xorshift Rand helper, the Reps count, the QEB_BENCH registration macro, and a main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart, so one program might quietly start measuring or repeating differently from the other. We want this shared setup to live in one place. Both programs should keep the same reporting (milliseconds, process CPU time and wall time, repeated runs, aggregates only) and the same headless Qt behaviour, and the second program should still clean up its temporary map file.

Right now each benchmark file includes benchmark.h and QGuiApplication directly and defines the same pieces itself: a xorshift Rand(uint32_t&) for texture generation, constexpr Reps = 9, a QEB_BENCH macro and a main. The macro registers with kMillisecond, MeasureProcessCPUTime, UseRealTime, Repetitions(Reps) and ReportAggregatesOnly(true). main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication and runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only real difference is that the view benchmark also removes MapFile() afterwards. Every other line is duplicated, which is the maintenance problem.

I'll add a shared header, bench/qtpeer.h, with Rand, the QEB_BENCH macro, and a RunWithQt(argc, argv) that performs the Qt-and-benchmark startup and returns an exit code. Each file then includes that header and pulls in Rand with a using-declaration, so the existing call sites stay unchanged. Its main reduces to a call to RunWithQt. A header that hides main completely would be simpler, but the view benchmark has cleanup to do afterwards. So RunWithQt has to return, and that file saves the result, removes the map file, and then returns the result. There is one small behaviour change to get right: the old code returned 1 on unrecognized arguments without reaching the remove, and the file probably does not exist yet at that point. Now the remove runs on every path. I expect std::filesystem::remove to just return false on a missing file here, but that still needs a check.

The header must keep the environment setting non-overriding (the third argument 0), so a user can still pick another platform. It must also construct QGuiApplication before RunSpecifiedBenchmarks, because the caption benchmarks need text. The build rules for both targets probably need the new header's directory on the include path. I should also confirm that the macro still expands inside the anonymous namespace. To test, I'll run both binaries and check that the set of benchmark names, the repetition count and the aggregate output match what they produce today, that an unknown flag still exits with 1, and that the map file is gone after a normal run.